The point-naming step keeps its state in globals: the two initials, whether the user has already been asked for them, whether any name was changed, and the counter for automatic names. Each test and benchmark has to remember to reset that state, and two naming runs cannot be kept apart. Each caller should own its own naming state, with the same naming behaviour as today.

Right now nameInitials, nameInitialsAsked, namesChanged and autoNameCounter are file-level globals. resetNamingState puts them back to "AA", false, false and 1, and makeAutomaticPointName, askNameInitials and makePointNamesUnique all read and write them directly. Most tests and benchmarks call resetNamingState first, and a missed call leaks state from one case into the next. The preset-initials test, for one, currently does not call resetNamingState at all. I want a NamingState value whose default members match those reset values. The naming functions then take it by reference, or by const reference for makeAutomaticPointName, and a fresh value replaces the reset function entirely. I could have kept the globals and only wrapped them, but that doesn't let callers hold separate states.

The "ask once" logic inside makePointNamesUnique becomes askNameInitialsOnce. askNameInitials itself still leaves initialsAsked alone, because its callers set it. makePointNamesUnique keeps its identifierLength parameter after the new state argument. The tests have to pin down a few things: the defaults ("AA", counter 1, both flags false), and that assigning NamingState{} restores them. With blank names there is exactly one dialog, the names come out KB0001 through KB0003, and the counter ends at 4. The differential test should compare naming.namesChanged against the reference. The callers in the benchmarks, the differential test and the production upload path need updating; the upload path probably still needs a look.